The temperature-compensation wizard and the temperature log windows cannot be opened today, because the application's startup does not know them by name. Buttons and menus that ask for these windows by name need them to exist so users can reach both tools.

At startup, main registers a maker for each named window through SetWindowObjectMaker, so that code asking for a window by its string name gets the single vb::Form instance. frmEvents, frmFirstLight and frmVCurveWizard are registered that way, but frmTempCompWizard and frmTempLog are not. Any lookup by those names therefore finds nothing. The fix is to include their headers from the wizards directory and register both next to the other wizards, using the same lambda form that returns &vb::Form<T>(). I keep this registration instead of creating the forms eagerly, like the frmMoveFocuser line does, because the wizards only need to exist when they are asked for.

These windows probably run timed procedures alongside others. That is why timer arming now goes through SetWindowTimer, which carries the target window, instead of relying on the one shared objTimerForm. The test helper that connects a simulated focuser now takes a focuser ProgID. A test should check that looking each name up returns its form, and that two windows with their own timers each get only their own ticks.